The manual job runner used in tests assumes `post()` is only ever called on the test's own thread. The controller's state thread is a real thread, though, and it posts results back concurrently. Posting and delivering must therefore be usable from any thread, so that tests stay free of data races.

Right now `ManualJobRunner::post` pushes straight onto the `m_posted` deque with no guard. `deliver()` pops from the front of that same deque, and `undelivered()` reads its size inline in the header. Once the controller's state thread is a real thread and calls `post` while the test thread is in `deliver` or checking `undelivered`, the deque is touched from two threads at once. I'll add a mutable `std::mutex` next to `m_posted`. Then `post`, `undelivered` and `deliver` each take it, and `undelivered` moves out of the header so it can lock.

In `deliver` the lock must not be held while an `apply` runs. Applied calls may post again, which would deadlock on a non-recursive mutex, and holding it would also block the state thread. So `deliver` will take the lock, move out the front entry, release the lock, and only then call the entry. It keeps looping until the queue is empty, so anything posted along the way is still delivered in order. The `m_jobs` side stays as it is. A test should post from a second thread while the main thread delivers. It should check that every apply runs exactly once and in posting order, and that an apply which posts again still works.